The frame's Tools menu entries for the position (yakushoku) master, DocuMaker and the staff save-type master have no end-to-end coverage. Nothing verifies that clicking them in the main MDI frame opens the right dialog. A regression would show up only when a user clicks a menu item and nothing appears, or the wrong form opens, so the wiring should be guarded by a test.

The existing MasterCommands test only checks that the master commands are installed into the frame. It calls InitSyokuMaster directly and never goes through MDIMain::ToolClick. The routing from the tool IDs IDM_MNUTOOLSYOMAS, IDM_MNUTOOLDOCUMAKER and IDM_MNUEXSYOKUIN to their dialogs therefore goes untested. I'll add a test that installs the subsystems and builds a real MDIMain. It clicks each tool and records which modals come up through platform::ScriptedModals, using a ScopedModalRunner so no dialog actually blocks. I script a reject for each of the three dialogs so every one closes at once.

The assertion pins the exact order of shown dialog names: frmYakushoku, frmDocuMaker, frmSaveTypeMst. That catches a missing dialog, an extra one, or two dialogs swapped. I scope the frame in its own block so it is destroyed before the check. I also reset setMasters(nullptr) at the end so global state does not leak into later tests, matching the earlier test. There is also a tab-order and focus oddity in frmCompareKihon, which I'll tidy so cmdSansyo gets the initial focus.